The headers and sources do not follow one consistent style. Class-scope size and count constants such as BoardSave::kSize, kSeatNum and CBoard::kSlotNum are declared as plain static const. Some comment lines run past the line-length limit. Short functions and single-statement ifs are laid out differently from file to file. The board header should follow the project's common style. Its behaviour and saved-game layout must not change.

In the board header, BoardSave declares kSize (18664) and kSeatNum (4) as static const, and CBoard declares kSeatNum and kSlotNum the same way. These are compile-time integral constants used for sizes and loop bounds. Making them constexpr says that directly and matches how PieceSave::kSize is being treated in the piece header. Constexpr static data members are implicitly inline in C++17, so if some code odr-uses them (binds one to a const reference, say), no out-of-class definition is needed. That depends on the language level the project builds at, which I should confirm. I'll also check for any existing out-of-line definitions of these members in a source file. Those would become redundant, and could draw deprecation warnings under C++17. Values and types stay the same, so the saved block size and seat count are unaffected.

The other part is comment wrapping. The comments on Load and RemovePiece overrun the line limit, so I rewrap them without changing the wording. The same pass reflows other files to the same formatter rules: one-line function bodies are expanded, and short single-statement ifs are joined onto one line. No test needs new expectations. The existing build and the save/load round-trip tests should pass unchanged, and that is what confirms the change is layout-only.